Several item queries return a bool that carries meaning: whether a point hits the item, whether an animation pass has ended, whether a seek step showed anything. Callers can silently drop these results. The compiler should warn when such a result is ignored, so missed checks surface.

In AnimItem, HitTest, AnimAdvance and SeekStep return bools whose whole purpose is their answer. AnimAdvance tells the caller that a pass has ended. SeekStep returns false when no track showed, which means showing is off. HitTest answers a point query. A caller that ignores any of these almost certainly has a bug, and today nothing flags it. I mark these three [[nodiscard]]. The base Item's HitTest, ReadProperty and query methods, the overrides in PictureItem and GroupItem, and WorldView's Wraps and TakePending get the same treatment. Doing it consistently across the hierarchy means an overriding HitTest carries the attribute too.

I leave Play and TrackStep alone. Play's bool is an outcome a caller may reasonably ignore, and TrackStep returns a StepResult rather than a bool. I don't add an explicit void cast anywhere. Instead, existing call sites that drop these results probably need a look once the build shows warnings. The test here is the build itself: it should be warning-free.